Appending a record to the results log goes wrong in a few corner cases. When another user's run can write the log but not read it, a new record is glued onto a record that an earlier run left cut short. The wait for the lock can go on without end if other runs keep taking it and growing the file. Only four signals are held during the write, so any other signal can still leave half a record behind. A record that is whole but failed to sync is reported as cut short. A log being created or replaced at the same moment can make the run give up or misreport a dangling link. All of this should be handled cleanly, with an accurate warning on standard error for each case.

Today open_log opens the log write-only and append-only. To learn whether the file ends inside a line, ends_inside_a_line opens the path a second time for reading and checks that it reached the same inode. If that second open fails, for example on a mode 0222 file another user made, it assumes the file ends with a line feed. That assumption is the wrong way round: when the last byte is unknown, a blank line is harmless but a record glued to a cut one corrupts both. So I open the log O_RDWR, fall back to O_WRONLY only on EACCES, and remember which one worked. The last byte is then read with pread through the same descriptor that holds the locks. That removes the second open and the same-file check. When the file cannot be read, ends_with_line_feed returns false, and any record that is not the first starts with a line feed.

The open loop also needs to get more precise. Today an ENOENT followed by a successful lstat is always reported as a dangling link. It can also mean another program created the file, or a link to a real file, between the two calls. I call it a dangling link only when lstat finds a symlink and stat on it still gives ENOENT; any other case retries. The loop gets a few more attempts through a named constant. Instead of always reporting EEXIST, it keeps the last error it saw for the final cannot_open. I also add O_NOCTTY so that a terminal named as the log never becomes our controlling terminal.

On locking, lock_log restarts its quiet period whenever the size or the POSIX holder changes. A steady stream of other runs can therefore keep us waiting forever. I move the flock/fcntl pair into its own unit behind log_lock.h and give lock_log a log_wait_limits argument: the quiet limit as before, plus a total limit. Running out of the total limit becomes a new outcome, lock_wait_over, with its own wording. The lock_held text now uses lock_quiet_limit_ms in place of lock_wait_ms. The tests expect "10 s" and "120 s" in those two messages, so the constants have to match.

Signals are the next gap. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held, so any other fatal signal between the first byte and the last, or before the cut back, leaves a fragment. I want to hold everything that can be held. The C library's sigprocmask quietly drops the two real-time signals it keeps for itself, and those still kill the process. So I call SYS_rt_sigprocmask directly when it exists and fall back to sigprocmask otherwise. SIGKILL, SIGSTOP and synchronous faults stay out of reach, and the comment should say so.

In write_whole, when every byte is written but the record cannot be taken back (after a failed sync, say), the result is now cut_short even though the record is whole. I return not_synced in that case, with its own message saying the record is whole but may not be on the disk. I also note the one window that no lock closes: a program that appends without locking between our fstat and our ftruncate loses its bytes.

The tests should pin down these cases. A 0222 log should be tested empty, ending after a whole record, and ending inside a cut record, checking that the text between records is exactly right. The exact warning strings for lock_held, lock_wait_over and not_synced need a test too. The shim-based signal test should take a signal number, so it can also send signals outside the old set of four. Probably a held-run helper is needed so a test can stop a run at a chosen step and race it.